Long chat bubble lines are slow to shorten. To find the end of a joined line that fits after an ellipsis, the code measures the text once for every letter it drops from the front. The result must stay the same, including never cutting a UTF-8 letter in half, while far fewer measurements are made.

Today `latestThatFits` starts at the front of the text. It steps forward one letter at a time, skipping UTF-8 continuation bytes, and calls `font.widthOfText` on the ellipsis plus the rest each time, until that fits `width`. For a long line of joined chat, that is one text measurement per letter, and each measurement is over a long string. Because a shorter end is never wider, the answer is the least letter start whose end fits, so I can binary search for it. I keep `fits` as the best start known to fit, beginning at `text.size()`, and `low` as the lower bound. I snap each probed midpoint forward to a letter start. If the snapped point reaches `fits`, I move `low` past the raw midpoint, which still ends the loop.

The edge cases should behave as before. If the whole text fits, the search ends at 0. If not even the ellipsis alone fits, it ends at `text.size()` and returns the bare ellipsis, as the old loop did. This relies on width growing with length; kerning would probably not break that in practice. Tests should compare the result with a linear scan on ASCII and on Vietnamese text, check that no multi-byte letter is split, and cover both extremes.